The list of supported element types (float, double, complex<float>, complex<double>) is written out by hand in every typed test suite and again in the Python bindings: the asarray dispatch, the dtype whitelist and its error message, and the class-suffix table. Adding or reordering a type means editing each copy and hoping none is missed. I want one shared definition that tests and bindings both follow. The container layout test also pins fixed alignof values for a few chosen types instead of checking that buffers are actually aligned for every element type.

Right now the containers test declares its own `ElementTypes = ::testing::Types<...>` with the four types and feeds it to `TYPED_TEST_SUITE`. The allocation and operations tests carry identical copies. The bindings repeat the same four types in `asarray`, in `targetType`, in `containerOf` and in the hana `typeSet`. I'm moving all of these onto the shared `utils/ElementTypes` header. The gtest suites take `ElementTypesAs<::testing::Types>`, so the list is spelled exactly once and the test files no longer name the types.

The old `ContainerLayout` test asserts `alignof` on the container objects themselves: 16 for the complex<double> Vector and Matrix, 8 for `VectorView<float>`. That says nothing about where the element buffer lands, and it covers only hand-picked types. I'm turning it into a typed test. For each element type it checks that `get()` on a Vector and a Matrix returns a pointer whose address modulo `alignof(TypeParam)` is zero. The sizes 1, 3 and 64 cover a single element, an odd count and a larger buffer, and the Matrix uses two columns. Because it now runs over the shared list, any type added later is checked automatically without touching this file.